Status reports such as "Undo Edit Weapon 1 Pak 40" or a long paste summary appear only in the status bar. A long report gets cut off there, and each one is lost as soon as the next replaces it. Users want every report kept whole in a messages window, with the time it was shown, so they can read it in full later.

Right now the undo/redo test reads `frame->statusBar()->currentMessage()` to check that undoing the named step reported "Undo Edit Weapon 1 Pak 40". Once long reports are shortened with an ellipsis to stop before the document's field, the status bar text stops being a reliable place to assert the exact report. The faithful record becomes the messages window, which keeps the whole text. So the test should assert on `frame->messages()->last()`, and this file needs the `app/ui/messageswindow.h` include.

The same swap is probably needed wherever tests compare exact status text: the disk-watch, editor-window and record-transfer tests. The short-message case stays pinned where it belongs. A separate test should cover the long case. It should check that a short message shows unchanged with no tooltip, and that a long one ends in an ellipsis, stops before the document field, and keeps the full text in the tooltip. In the messages list it should check that the full text is stored with an hh:mm:ss timestamp.